Set.ini is gaining new keys: how many seconds until a copied password is cleared from the clipboard, how many idle minutes until the window locks, whether to lock when the screen locks, and the password generator's last choices. The existing read checks cover display and window keys but not these. A missing or wild value in a hand-edited or old file must still produce a sane setting. Each new key needs coverage for its default when absent and for how out-of-range values are bounded. Otherwise a bad value could silently disable clipboard clearing or break the generator.

The reading test is table-driven. Each row supplies the text of a Set.ini, a field name and an expected number. `checksOnReading` loads that text and looks the field up in a map from names to doubles built from `AppSettings`. Today the map knows ColumnSort, PasswordType, the list font, the window placement, ShowPassword and ToolBar. None of the new options can be named in a row yet.

Loading now reads `ClipClearSeconds`, `LockMinutes` and `LockOnScreenLock` from `[Options]`. It also reads a `[Generator]` section into `Settings::Generator`. Each of these needs a row for the empty file and rows for the values the loader must correct. I'd rather extend this table than write a separate test. The table already runs the file through the real load path and compares one field per row, which is exactly what a bound check needs. To do that, the map gains entries for the three options and for `Generator.length`. The flag becomes 1 or 0, as ShowPassword and ToolBar already do, so it fits the double column. I'll realign the map's initialiser for the longer names; that alone changes nothing.

Here are the values I want pinned down. An empty file gives 20 seconds, 0 lock minutes and screen-lock locking on. An explicit 0 seconds stays 0, meaning never clear. A negative count reads as 0. 100000 seconds and 5000 minutes are both capped at 999, which matches the 999 maximum the options dialog's seconds box uses. `LockOnScreenLock=0` has to come back off, since it defaults to on.

The generator has three distinct paths, and the rows should tell them apart. A `Length=3` is clamped to the minimum of 4 while the rest of the choices stay. With upper, lower and digits all off, no character class is left, so the whole record resets to the defaults and the length becomes 16. In that row Length=30 is given, so the row shows the reset really replaces the length rather than keeping 30. `Pin=1` with no Length uses the PIN default of 6, because the default length depends on the pin flag read first.

The other pieces move with this. The settings header gains the fields, the loader applies the bounds, and `SaveOptions` and a generator save write the keys back. The options dialog gains a security frame; its own test checks the ticks and number boxes and the round trip through the file. This table should stay focused on reading: what comes out of a given text, including text no part of the program would write.